Ownership in the manager window is easy to get wrong today. The startup and container pages are raw or guarded pointers, and the destructor has to delete them by hand so they go before the window's actions. That ordering should instead follow from declared ownership.

Today the header holds m_startupVc as a QPointer and m_containerVc as a raw pointer. Both are Qt children of the window. The destructor deletes them explicitly, with a comment saying the pages must go first while the window's actions they switch still exist. That works, but the ordering depends on someone remembering the manual deletes. It matches a pattern I'm replacing elsewhere too, in AppDelegate's window and popover and SingleInstance's connection owner. I'll make both pages std::unique_ptr members. I'll declare them after m_menuKeyEquivalents, with the container last, so that in reverse declaration order the container is destroyed first and then the startup page. Both go during member destruction, before QWidget's base destructor deletes the remaining children, the actions. The manual deletes then come out of the destructor.

One edge case is Showmainview. It runs from StartupVc's own gotStarted signal, so deleting the page at once is not an option. I'll release() the pointer and deleteLater it, which leaves the member null. Call sites need .get() for connect, addWidget, setCurrentWidget and the comparison in isShowingOnboarding. The braced init passed to make_unique needs an explicit ContainerVc::Services. I'll drop the QPointer include and add <memory>. A test should destroy the window both with onboarding still showing and after getting started, with no crash from pages touching already deleted actions.